The remote channel's record-type codes (start, quit, end of run, and so on) live as constants inside the TRemoteChannel interface. They belong with the code that receives records. The main window should use them from that shared place. The window also keeps redundant state and repeats its shutdown code in two places, and both should be tidied without changing behaviour.

TRemoteChannel currently defines kProgress, kText, kEndOfRun, kStart, kStartAlso and kQuit as static members. The main window and its test use TRemoteChannel::kStart and the others. I want one set of record-type constants alongside the record receiver, so the interface only documents that OnRecord and SendEvent carry those types. TMain and the test then use kRemoteStart, kRemoteStartToo, kRemoteQuit and kRemoteEndOfRun from remote/RecordReceiver.h, and the old members go.

While I'm in TMain, remoteMode_ duplicates whether remote_ is set, so FirstShow can test !remote_ directly. FormCreate re-initialises flags that already have member initialisers. The destructor and closeEvent both repeat the same "if not closed: stop timer, terminate, wait" sequence. I'll pull that into one EndRunThread that is guarded by closed_. closeEvent still requests a stop first when a run is live. The unused Remote(), Silent() and AutoStart() accessors can go too. The existing remote-channel test should still pass: Start runs to completion, and Quit hides the window.